When the web engine's process behind a page view crashes, runs out of memory or is killed, the view silently goes blank and stays that way. The player gets no word of it, and the page does not come back. Opening many edit windows at once also fires all their page loads together. On top of that, the engine's process starts only when the first page is needed, which costs a visible pause.

Lost pages should come back on their own, with a notice saying why they went away. A page that keeps killing its process should not be reloaded endlessly. Loads should come in a measured way, and the first page should appear without that startup wait.

Today WebView::LoadURL checks the URL, allows the page's folder, and hands the spec straight to webkit_web_view_load_uri. The view does not listen for "web-process-terminated". When the process dies, the surface just stops being drawn, and nothing remembers which page to load again. Loads are not throttled at all, so a burst of edit windows starts every load at the same moment. The fix is to keep the last asked URL in the view, record a loss from the termination signal as a short reason string, and let WebCore collect lost views once per Update. All views of one context share a process and die together, so one notice should cover them all.

I prefer to route loads through the core rather than call WebKit directly. LoadURL marks the view as waiting and calls QueueLoad, and the core calls StartWaitingLoad, at once or in its turn, which sets in-flight and does the real load. The core then controls how many loads run at once and how warm-up fits in. A warm spare view loads the shared page early, and a later LoadURL for that same URL while it is still in flight must not restart it. A warm-up load that a real load replaces is reported as a cancelled network error, and that must not surface as a failure. Reload on a view whose load is still waiting should do nothing, since the queued load reads the page fresh anyway.

For a page that crashes every time, I count losses since the last successful finish. That count resets on WEBKIT_LOAD_FINISHED without failure and on any new explicit load or reload. ReloadLostPage refuses when nothing was loaded or the count has grown too far. Listeners need to reset their "loaded" state on begin-loading, because a reload happens under them. Tests should pin down these cases:

- a terminated process yields a reload and a notice
- repeated crashes stop being retried
- queued loads start in the order asked
- a duplicate in-flight load is skipped
- a cancelled load does not reach OnFailLoadingFrame